Whole-number fields, such as a budget line's "repeat every" count and the font-size and minute fields in Preferences, only accept Western digits. They show their values with Western digits whatever the locale. Users in locales with other digits cannot type counts naturally. The budget cycle refusal is also a generic alert. These fields should read and show numbers the way every other typed number does. A refusal should name the field, give the allowed range and offer an example.

Today the budget cycle field uses a regular-expression validator that allows ASCII digits only. Save parses with QString::toInt and shows a generic "budgetCycleInvalidMessage" alert. The preferences fields parse with a hand-written digit regex or with QLocale/QLocale::c fallbacks. None of this matches TWFormatter's typedNumber, which is how the rest of the app reads numbers. I want a shared helper in the refusal-explaining file. twTypedWholeNumber trims, rejects blank text, reads through typedNumber, and refuses fractions and values outside [minimum, maximum]. twReadWholeNumber wraps it for Save: it marks the field and explains with "wholeNumberWanted", giving locale-formatted bounds and an example. I also expose twExplainFieldRefusal so callers can raise the same named alert.

Keeping a validator is not an option, because it would block native digits. The example starts at 3 clamped into the range. If that equals what the user typed, it moves up by one so the alert never suggests the rejected text, unless the clamped example is already the maximum. The budget controller then drops the validator and gives the field an accessible name so the refusal can name it. Display paths switch to locale digits. Tests should pin down native-digit input, fractions such as 2.5, blank text, out-of-range values, and the example never equalling the typed text.